Our Windows tests for the safe library loader cover only a few failure and success cases, which leaves real situations unchecked. Nothing proves the error message is right when the folder part is actually a file, or when a library is found but its startup routine refuses to load. Nothing proves a library loads from a folder whose full path runs past 260 characters. Nothing proves that loading and freeing a library repeatedly leaves it unloaded afterward. We want tests for each of these, and the loader fixed wherever any of them fails.

Today the failure test runs a small table of cases through Utils::MySafeLoadLibrary and compares MessageOf with the expected text for each. The table covers a folder with and without its trailing backslash, plus an empty folder with a name the system cannot find. All of them expect kModNotFound. The success test copies corvina-probe.dll into a single folder, "Modèles 模型". It loads the library, calls corvina_probe_answer expecting 42, and uses System::ModuleContains to confirm the export lives in the loaded module and not in this program. Nothing here exercises long paths, a failing DllMain, or unloading.

I want two more rows in the failure table. In the first, the folder argument is a real file with a backslash after it, so the joined path runs through a file as if it were a directory. I create an "other" folder under the temp dir, copy the probe into it, and pass that file's name plus "\\". I expect kModNotFound there. In the second, the library is found but its DllMain returns failure. That needs a fixture library, corvina-refusing.dll, in the fake dir. It probably has to be added to the build next to the probe, and that still needs a look. I add kDllInitFailed (1114) for it. Both rows go through the existing comparison, so the message must still name the path joined as given along with the system's text for that code.

For long paths, I widen the success test into a loop over two folders: the non-ASCII one and a deep one. I build the deep folder by appending a forty-character component until its wide-string length is above 260. The loop body stays the same, with SCOPED_TRACE on the folder so a failure says which one. Putting both folders in one loop, instead of writing a second test, keeps the same checks applied to both. If the loader passes the joined path straight to the system, it probably fails past that length. Then the loader itself needs changing, probably by turning the joined path into a form the system accepts beyond the classic limit. I still need to check how the loader builds that string, and whether the error path handles long names the same way.

For unloading, a new test asks the system whether a module named corvina-probe.dll is loaded, using GetModuleHandleW. It asserts nothing is loaded at the start. Then it loads and frees the probe from kFakeDir a hundred times through System::TLibraryHandle, checking the answer each time, and expects nothing loaded at the end. The lookup is by base name. So the test depends on every other test releasing its handles, and on the "other" copy never loading, which it doesn't because that case fails before any load.

Calling GetModuleHandleW means including windows.h, which defines LoadLibrary as a macro. I undefine it right after the include. Otherwise anything in this file or its later headers that uses the name LoadLibrary would be quietly rewritten.

The tests should pin down four things: the exact message and code for the file-as-folder and refusing-DllMain cases, a working load and the right module identity from a path longer than 260 wide characters, and no module left loaded after repeated load-and-free cycles.